When the console tool prints a message, fault, status or result while a progress line is showing on the terminal, the text lands on the end of that progress line. Other output should always start on a line of its own. A batch's status should come after a final progress line showing the run's last figures, printed once.

Today ConsoleView::SetStatusText and ShowResult, and ConsoleMessages::ShowMessage and ShowFault, write straight to the terminal or stderr. Nothing ends an open ProgressLine first, so the output runs on from the progress text. I will give each class an optional std::function hook, beforeOutput, which it calls before writing. This keeps the two classes unaware of ProgressLine. In Run, the view's hook calls Finish, because a status there comes only once a batch's cases are over. The messages' hook calls Break, which just ends the line. The messages' lambda captures progress, and messages is built before the consultation section. So I must construct progress before messages, so that it lives at least as long.

ProgressLine also needs changes. Break should write the latest figures before the newline when the shown text is out of date, since updates are throttled. Finish should not print a second identical line when a Break already left the final figures with the rate. To do that it needs to track what was last shown. Tests should check three things: a message in mid-run starts on a new line, the final status comes after one complete progress line, and a Break followed by Finish does not repeat that line.